The bad-input page in docs/bad-input.md is generated by the bad-input test. Several of its sentences are fixed wording rather than what the window actually shows after the button is pressed. A SCORE failure always claims the score and time labels end up empty. A run failure with an empty result always claims nothing else changed. A late run failure always claims SCORE is enabled. Now that a run can fail after it has started, these claims can be wrong. Every clause on the page should be read from the window's state after the press, so the documentation cannot promise behaviour the program does not have.

At the moment `outcome` builds the page text from an error report plus some assumed wording. For SCORE, any error produces "Then the score and the time labels are empty," followed by one of two bar phrases, chosen by whether `Label15.width()` is greater than zero. For the run button, an empty `Text2` leads to "Nothing else changes", and a non-empty one leads to the results followed by "with SCORE enabled". Only the bar phrase consults the window, and it checks a width that could already have been non-zero before the press. So even that phrase describes the window's state, not what the press did. The other clauses are never checked at all.

That mattered less while every failure happened before the button touched anything. The run path can now fail or be stopped after it has begun. By then it has already emptied fields such as `Text3`, `Text4`, `Text8` and the time captions. An overflow in the loop's end still leaves `Text2` as it was. A fresh window with an empty `Text2` would therefore be described as "Nothing else changes" even though fields were cleared. The page would then go on promising that with the table's blessing.

My plan is to capture what every control shows just before the press and again just after, and to describe the difference. A snapshot maps each control's name to its enabled state plus whatever it displays. For a `TextControl` that is its text, for a `Label` its caption, width and left, and for a `CommandButton` its caption. I take the first snapshot after the bad value is typed and `setElapsed` is called, so the typing itself never counts as a change. I considered comparing individual fields by hand, but that repeats the same guessing. A full diff catches any control the press touches, including ones I would not have thought to list.

For SCORE, each clause comes from the window. The score clause says whether `Text7` is empty or shows its text. If `Label19` and `Label20` are both empty they are named together as empty; otherwise each caption is reported separately. The bars are judged by whether the snapshots of `Label15` (reference) and `Label14` (yours) changed. That gives four cases: both drawn, only the reference bar, only yours, or neither changed. For the run button, an empty list of changed controls is the only case that earns "Nothing else changes". If `Text2` is empty but something did change, the page names the changed controls. Otherwise it lists the results and reads `Command6.enabled()` to say whether SCORE is enabled or disabled.

Some edge cases need care. `before.at` assumes the set of controls is the same in both snapshots, which should hold because `controls()` comes from a fixed form. Controls of any other type contribute only their enabled state, so a content change on them would go unnoticed; I should check whether any such control exists on the form. The changed-control list is built from ordered map keys, so its order is stable and the page does not churn between runs. The header comment should also state the new promise that every clause is read off the window.

After this, the test should be run with KAMORIN_WRITE_DOCS=1 to regenerate docs/bad-input.md. Then the rewritten sentences should be read, especially any run rows that now list changed controls instead of "Nothing else changes". The normal run then pins the page to that text. A later change to what a failed press leaves behind will show up as a mismatch rather than as stale prose.